The position reported while audio plays can sometimes run ahead of the sound actually heard. The command side already counts on from the server's own count with a small lag, but that lag is too short. The reported position must never be ahead of what was played, and the lag should cover the worst staleness of the server's report.

Right now the command side counts on from the server's own count and stays `countBehindMs` behind it, set to 10 ms. The comment assumes the server runs only a few milliseconds ahead of the sound it has played. That assumption is weak. The server's timing is itself counted on between its updates, and it reports every `reportMs`, which is 20 ms. So its count can be as stale as one full report period, which a 10 ms lag does not cover. I'm raising `countBehindMs` to 20 so it matches `reportMs`, the worst-case staleness. I'm keeping this one constant rather than adding jitter tracking or tying the value to some other measure, because the report period is the real bound.

The cost is that the displayed position trails the true one by up to 20 ms. That is acceptable because the requirement is only that it never leads. A test should check that the reported position never goes past the played audio across a report period. I also need to check that nothing else assumes the lag is smaller than `countOnMs` or the feed timing.